For a complex type with simple content, the generated property that holds the element's text should be named Text. Today it is renamed with a number, probably to Text2, because that name is held back for it. Other properties must still avoid Text.

In CClassMapper::AddProperty I collect every name already in use: the props of the class and its bases, plus kReservedProperties. When cls->type->simpleContent is set, I also add TEXT, so that no attribute or element property can take the name of the text property. The check does not look at which property is being added. So the Text-kind property meets its own reservation, and the loop that appends 2, 3 and so on renames it. The fix is to skip the TEXT reservation only when prop.kind is PropertyModel::Text. Dropping the reservation altogether would let an attribute named text take the name first.

A text property can still be numbered when a base class already has a property named Text or when Text is among kReservedProperties. That case is probably fine, but I still need to check whether derived simple-content types make it happen. A test should generate a simple-content type with an attribute called text. It should pin down that the text property stays Text and that the attribute gets a numbered name, in both orders of adding them.